When the code generator has to alter an SAP name to make a legal C++ identifier or file name, two different names can end up identical. Units then overwrite each other or classes clash without warning. Every file, namespace and class name that had to be changed should carry a short suffix derived from the original, so that distinct SAP names stay distinct. A real clash should be refused with a clear message.

Today the generator turns an object such as the namespaced function behind KAV_NS_FUNC into qmKavrel_KAV_NS_FUNC.h and the classes TKavrel_KAV_NS_FUNCFunctionQM and TKavrel_KAV_NS_STRUCTTableQM. Whatever characters it replaces or folds are lost, so a second name that differs only in those characters maps to the same identifier. Mixed-case partner names, which the simulation can now keep through "names_as_given", make this more likely. My fix appends an eight-hex-digit tag to any name that needed changing. It is probably a hash of the original. Names that pass through untouched keep their current form. I prefer this to keeping a running counter across the unit, because a counter would change as objects are added or reordered, and a hash stays stable between runs.

Even with suffixes, two objects can still share a class name, because the user chose it. So the code generator has to detect this and throw with the message that names both objects, the suffixed class and the unit. The codegen failure test covers that with T-X. In this form test I want to pin the exact suffixed file name, check that it exists, and check both suffixed class declarations. The begin/end counts stay at 2.